Wave output paced by a clock hands each piece of audio to the backend only at its exact play time. The backend therefore has no margin, and a late wake of the worker can cause gaps. Backends should be able to take audio some time before the clock reaches it. Completion and position reporting must still follow the real play time. Workers that keep time for a listener should also get real-time scheduling.

Right now, when pacing_ is WavePacing::Clock, Transfer compares ClockFrames(now) against NextClockTarget and writes nothing until the clock reaches the target. NextWake returns TimeOfFrame(NextClockTarget()). TakePlayed treats everything written as played. So audio reaches the backend at its play time and never earlier. I want a per-backend lead: a virtual Lead() on the backend with a zero default, stored in a const lead_ on WaveOutStream. It is read only under clock pacing and is zero otherwise. Transfer then uses ClockFrames(now + lead_). Because writes now run ahead, played_ can no longer simply be set to written_. Under clock pacing it becomes the smaller of written_ and ClockFrames(now), so headers still complete at their play time. NextWake has to wake at the lead-shifted target while unwritten audio remains. It should also wake at the front header's end when that header is already written. The wake is floored at now plus 500 microseconds so it never spins.

Separately, I add a pure virtual RealTimeWorker() to the base. In and out streams both return true when pacing isn't None. The base's thread setup probably uses it to ask for real-time scheduling, and that still needs a look. Tests should pin three things: with a nonzero lead, frames are written early; headers are not returned before ClockFrames reaches their end; and zero lead behaves as before.